The file list on the form shrinks to the same minimum width as the other lists. That is too narrow once the list shows a count column beside the file names, because the column gets squeezed out. The file list needs its own wider minimum, so that the form's minimum window width rises to keep it readable. The layout fault reporting should then name the file list when a window is too narrow.

Right now minimumExtent treats lvFiles the same as lvCurrentFindReplace and lvSavedReps, giving it kListMinimumWidth of 1500 and kListMinimumHeight. With that, minimumWindowSize for the captioned layout comes out at 8040 by 5985. The first fault below that width is the Label0/tglIgnoreCase overlap, not anything about the file list. The file list carries a count column next to the names, so 1500 is too narrow for it. I'll split lvFiles into its own case with a separate width of 2700 and leave the shared list width alone, so the other two lists don't grow without reason. The height stays the shared list height.

In the layout faults test, the minimum width should rise to 8250 and the height stay at 5985. One step below the minimum width (8235) should now report TooSmall on lvFiles instead of the overlap. One step below the height still flags lvSavedReps. I also want a much narrower case, 7500, where both faults appear together: lvFiles too small and the Label0/tglIgnoreCase overlap. That pins down that the new width constraint sits on top of the old one rather than hiding it. The comment on the minimum constants should say why the file list is wider.